When the client list is opened to pick a contact and then left with Close or the window's close box, the caller's contact record comes back altered: partly what the caller had, partly whatever the list's locator put there. Only a contact actually chosen with "&Select" should come back; otherwise the caller's record should stay untouched.

The client list is a BrowseProcedure that works through the shared MAIL record buffer. As the user types in the locator or moves through rows, the browse writes into that buffer. Nothing puts the caller's values back when the list ends without a selection. So a caller that set up, say, Bert Jones and then cancels can find his fields half-overwritten. Fixing this in each caller would repeat the same logic wherever the list is used. I would rather keep it in the list itself. I copy MAIL.buf() when the list is built, which is before the browse touches it, and hold it in a member. In an overridden finishing(), I call BrowseProcedure::finishing() first, so the base class has finished whatever it does to the buffer. Then, if LOC.Response is not RESP::Completed, I copy the saved record back.

A test should start from a caller record read from the file, with a second contact sharing the first name placed after it. It should type a locator and leave by Close and by the close box, and check that the record is exactly the caller's and the response is not Completed. It should also confirm that "&Select" still hands back the highlighted contact.